Reading the packet input goes through stdio in small pieces. We already ask for a 64 KiB full buffer, but glibc quietly ignores the size when we give it no buffer of its own, so the input is read 4 KiB at a time. For large recordings that means many read calls and system time spent on the calls rather than on the data. The input should be read in few, large reads.

Right now open_input calls setvbuf with a null buffer, _IOFBF, and 1 << 16. glibc keeps the size only when a buffer comes with it, so the stream ends up with its default 4 KiB reads and the 64 KiB request does nothing. The output side has the same problem and the same fix: each channel file gets a buffer we allocate and pass to setvbuf, and that buffer is growing to 256 KiB there. I'll do the same for the input. I'll define a kInputBuffer of 256 KiB and give PacketInput its own buffer member, declared first, so it outlives the FILE that uses it. That matters because the file is closed when PacketInput is destroyed, and members are destroyed in reverse order, so the buffer has to go after the stream. Putting the buffer ahead of file in PacketInput changes the aggregate order, so the brace initialisation in run_program has to become {{}, nullptr, FileIn}. Any other place that builds a PacketInput still needs a look.

The resize has to happen before setvbuf, and setvbuf must come before the first fseek, which it does. A test can't easily catch the read size itself. What it should pin down is that the converted output stays byte-identical, including for inputs larger than one buffer.